Wiping files from the file encryption window is a sequence of separate calls that every caller has to get right: show the window, optionally move it over the main window, hide its text panel, run the wipe, then bring the panel back. Callers repeat this by hand, and if one step is skipped or the wipe leaves early, the panel can stay hidden. The window should be handed over to a wipe as one unit and always restored afterwards. Frontends also need one clear place where work in this window starts and ends.

Today the windows interface exposes PlaceEncryptionForm and SetEncryptionPanelVisible(bool) as separate calls. The drop-erase path calls ShowEncryptionAsRequest, then PlaceEncryptionForm, then turns the panel off, wipes, and turns it back on. DeleteInputs in the encryption driver calls ShowEncryptionForm, turns the panel off, wipes, and turns it on. Nothing ties the "panel on" call to the "panel off" call. The ordering is also left to each caller. So the frontend has no single hook where work in the form begins, and that is what the controller needs for its request framing: pointer, locks and progress bar.

I am replacing the two calls with StartEncryptionFormWork(bool placed) and EndEncryptionFormWork(). Start shows the form, moves it only when placed is true, and hides the panel. The "show" belongs inside Start because both callers do it first anyway. I am also adding a small non-copyable RAII guard, EncryptionFormAtWork, that calls Start in its constructor and End in its destructor, so the panel always comes back. The guard's Centre() forwards to EncryptionFormCentre for the wait window. Callers scope the guard around WipeAndSettle. In the drop path, HideEncryptionForm must run after the guard's scope closes, so that End happens first. The scripted test windows should produce exactly the same call sequence as before: "show encryption", "place encryption" only when placed, "panel off", then "panel on". Tests should pin that order for both a placed and an unplaced wipe. The Qt controller needs the new overrides too.